Today the only way to get the friendly translation of a database error is to call trataErros, and that pops every message up as a dialog at once. The coming year-update work, which copies the previous exercise's rows into the current tables, has to report rejected rows. It needs each row's reason in the same words trataErros uses, placed beside the row in a list or on the error output, and not as a stack of dialogs. It also needs to tell whether a rejection came from the maintenance lock. trataErros itself must keep behaving exactly as before.

trataErros currently does the translation and the showing in one loop. It upper-cases the text with upperAscii and walks rules(). Each matching rule shows its message, with an optional quoted name or the upper-cased text appended, and sets shown. It then checks lockPatterns(). If lockMessage succeeds it shows that message. If the lookup fails it deliberately resets shown to false, even when a rule already matched. Next, if there is a closed-year message, it shows it, which sets shown back to true. If nothing was told, it shows "Ocorreram Problemas..." with the raw text. The result is returned, and any exception from the dialog service becomes false.

I want to split this into errorMessages, which builds the same ordered list and reports through an optional recognised pointer. trataErros then just shows each entry and returns recognised. I'm keeping every quirk identical: the order, the reset after a failed lock lookup, the fallback being added only when untold, and the try/catch staying in trataErros. I'm not returning a struct or passing a callback, because a QStringList plus a bool is all the callers need. The header doc will describe the list as "the messages trataErros() shows". One thing to check: lockMessage may query the database and throw. In trataErros that still lands in the catch, but callers of errorMessages will see the exception, so the new code probably needs to guard for it. I'm also adding isLockRefusal, a plain pattern check that does no lookup, so a batch can tell lock refusals apart cheaply.

Tests should pin that trataErros shows the same sequence as before for: a plain rule, a quoted-name rule, a lock error with and without a successful lookup, a closed-year error, and unknown text. recognised should match the old return value in each of those cases. isLockRefusal should be true only for the lock patterns, with case ignored.